The source tree has been reorganised: the shared services and the window-table header now live under core, and the calculation window under widgets. The window table also exposes its accessor as Table() and its button entries as ButtonRow. The dump tool still includes the old paths and uses the old names, so it no longer builds. It needs to compile and behave as before.

The dump tool includes docx_document.h and gbk_text.h from services, and calc_window.h and window_table.h from ui. When it clicks buttons, it walks calc->table().buttons as ButtonSpec rows. After the reorganisation, the CalcWindow header includes its window table from "core/window_table.h", where the sibling test's "core/..." includes point, and its accessor is Table(), returning a WindowTable. The module sources build their tables from GroupRow and FieldRow, so the button entries are probably ButtonRow now, with the same id and role fields.

I'll point the includes at core/ and widgets/ and rename the loop to iterate ButtonRow from Table(). The click logic stays as it is. A button is clicked only when its role matches and it exists and is enabled. I won't add any compatibility aliases, because the other callers are being moved over too. The existing dump output is the check: it should be unchanged once the tool builds, and running it over a folder should produce the same window listing and click results.